The module simulator cannot act like a module that trickles its answer slowly. The only options are instant replies or true 1200 baud pacing. Because of that, the new receive bounds on upload answers (a byte cap and a time cap) cannot be exercised, and there is no way to check that the program gives up cleanly on a module that keeps talking. A paced simulator is also slow to shut down, since it sleeps through its byte delays. Wanted: a configurable per-byte send interval, also available from the command line as --interval, and a prompt stop even mid-sleep.

Right now the engine paces in two places with std::this_thread::sleep_until. In run(), it sleeps once per received byte when options.paced is set. In send(), it moves sendLineFree forward by ByteTime and sleeps until then. Those sleeps ignore stopRequest, so a stop that arrives during a long answer has to wait for every remaining byte. At 1200 baud that is tolerable. With a multi-millisecond interval over hundreds of bytes, a test tearing down the simulator would hang.

I'm adding a waitUntil(when) helper. It loops on ppoll over stopRequest's descriptor, with the time left as the timeout. It returns true once the deadline passes and false as soon as the stop fd becomes readable. It re-checks Clock::now() on every pass, so early wakeups are handled. Both callers return immediately when it reports a stop. In send(), I work out one interval before the loop. byteIntervalMs wins when it is positive; otherwise paced means ByteTime; otherwise there is no delay. I use the interval rather than a second flag, so pacing and trickling share one path. sendLineFree still starts at max(itself, now), so back-to-back sends stay contiguous. Receive pacing stays tied to options.paced only.

SimulatorOptions needs the byteIntervalMs field, and the command-line tool needs an --interval option parsed with toInt. A non-number there becomes 0, which means no interval. Tests should check two things. First, a trickling module of several kilobytes ends in the read-up or verify failure box, with the form unchanged and the port released. Second, destroying the simulator mid-trickle returns promptly instead of draining the whole answer.